When a query runs against SQLite through the ODBC driver, every REAL comes back rounded to 15 significant digits. For example, 0.30000000000000004 arrives as 0.3. So the ODBC path can disagree with the native SQLite provider and with the sqlite3 shell on the same stored data. Sorting, filtering and finding on columns of 16- or 17-digit doubles cannot be checked on that backend and are skipped today. Reals read through the driver should keep every digit and match what the native provider reads, whatever the query's shape. Row order and count must stay the same. Statements that make changes must still run exactly once.

Today the SQLite ODBC driver hands every REAL over as its own text of 15 significant digits, whatever C type the column is bound to. The project accepts that loss. The header comment says the library's further digits are not reachable through the driver. The test helper `sameValue` compares two doubles by their `ShownNumberText` with `ValueSpelling::Sqlite`, so it only checks the 15 digits the driver gives. The sort/filter/find tests mark the 17-digit column `beyondTheDriversDigits` and skip it for `Backend::SqliteOdbc`.

The driver's formatting can't be changed, but the query it runs can. I'll wrap the user's query as the body of a CTE with a fresh name. Its columns are renamed by position to "1", "2", and so on, so repeated or unnamed columns still work. The outer SELECT writes each value whose typeof is 'real' with printf('%!.18g'), which reads back as the same double, and passes every other value through in its own storage class. A column of TEXT affinity holds no real, so it passes through as it is. If every column has TEXT affinity, the query is not wrapped at all. The CTE name starts as tvl_rows and gets a number appended until the query's text doesn't contain it. The closing parenthesis goes after a line feed, so a trailing `--` comment can't swallow it. Field types and affinities still come from describing the original statement, before it is prepared again in the wrapped form.

Not every statement can sit inside a CTE. I'll lex the query with the SQLite rules. It is wrapped only if it starts with SELECT or VALUES, or with WITH followed at depth 0 by SELECT or VALUES. A PRAGMA, an INSERT ... RETURNING, or a WITH in front of an INSERT runs unchanged, once, with 15-digit reals. Wrapping those would either fail or risk running the change twice. A query that mentions random() or randomblob() also runs unchanged. SQLite may evaluate an inner column once for each time the outer query names it, so the typeof check and the printed value could come from different draws. An unterminated lex also falls back to the plain query. Infinities stay "Inf" and "-Inf", and minus zero comes out as 0.0, which is how SQLite writes it everywhere.

On the test side, `sameValue` can now compare doubles with ==. Minus zero and zero compare equal, which matches sqlite3 printing neither sign. The `beyondTheDriversDigits` flag and its skip go away, so 17-digit doubles are checked on the ODBC backend too.

The new test should cover many query shapes:
- a CTE with repeated columns and a trailing comment
- expressions with ORDER BY, LIMIT and OFFSET
- a UNION ALL that reads a table named tvl_rows, to force a renamed CTE
- VALUES mixing reals and text
- a WHERE clause on an exact 17-digit literal
- a PRAGMA
- two RETURNING inserts

For each query, the row count and the first column's order must match sqlite3's output, and every field must match the native provider by `sameValue`. The data should include 0.30000000000000004, 1.0000000000000002, 2^53+1, 1e308, the infinities, -0.0, the largest double, the smallest subnormal, a tiny normal, and mixed storage classes in the untyped column.

After the loop, a count of rows with id above 10 must be 2, which proves each change ran once. A random() query must give only its own values, 1.5 or 'x', never a class and value from different draws.